Several one-line inline lookup helpers in the GDI handle table header run past the project's line-length limit, and so do similar lines elsewhere. Layout is inconsistent and the files don't pass the formatter. Reformat them to the project style without changing any behavior.

The inline helpers FindPen and FindFont in this header each sit on one line, body and all, and that line is longer than the column limit the rest of the code keeps to. Their neighbours FindBrush and FindBitmap are already split so the return statement sits on its own line. The fix is the same split for the two long ones. Each still just forwards to TGdiTable::Instance().Find with the matching TGdiKind, so nothing changes at runtime.

I could shorten names or add a helper macro to make the lines fit, but that would touch the API for no gain. Plain reflowing matches the existing style. The same pass covers other files: short function bodies, one-line for loops, and long calls wrapped onto continuation lines. There is one real edit, in CreateWindowEx, where the WS_CLIPSIBLINGS ternary gets explicit DWORD operands. No new test is needed, and the existing suite should still pass unchanged.